Two sandbox test fixtures each build the same layout by hand: a scratch base, a guest "root" beside a host "outside" folder holding a "secret" file, plus their own root/outside/options members. The suites also repeat long per-helper using-lists. This setup should be written once and shared, so new escape tests stay short and consistent.

Today the Sandbox fixture derives straight from ::testing::Test. Its SetUp builds root_ and outside_ under a ScratchRoot base_, creates the outside folder and writes outside_/secret, and sets opt_.root. It declares base_, root_, outside_ and opt_ itself. The Escape fixture repeats the same preamble nearly line for line. I am moving that preamble into a shared RootWithOutside base in the test helper header. That base creates both folders, writes the secret, and fills opt_.root. Sandbox then calls RootWithOutside::SetUp() first and adds only its own sub folder, the inside file and the symlinks. Its duplicate members go away, and outside_names keeps reading outside_ from the base.

The shared SetUp also creates root_ itself, so a fixture that adds no subfolders still has a root. Sandbox's own create_directories for root_/sub stays and is harmless. The order matters: the symlinks are made under root_, which the base sets and creates, so the base must run before them. I am also replacing the three separate using declarations with one using namespace tavik::test, so the fixture can name RootWithOutside and the other helpers unqualified. The existing tests should pass unchanged, which shows the layout is the same as before.